When a server log holds a long run of NUL bytes, as a crashed process can leave, or lines with bytes that are not valid UTF-8, `analyze queue` on a node reached over SSH finds nothing. It reports the tenant's queue as never over the limit, with a count of 0 and a maximum of 0, even though dump lines above the threshold sit before, between and after those bytes. Every dump line in such a file should be counted, so that the result matches what the log records. The SSH-based tests should also run against an sshd on a port other than 2222.

The queue analysis greps each node's server log for the tenant's dump lines. My guess is that grep decides a file full of NUL bytes is binary and prints only a "matches" notice instead of the lines. The "no / 0 / 0" answer fits that. Invalid UTF-8 under a UTF-8 locale probably produces the same result. Sibling tests for `analyze log` with `--grep` on nodes cover this same failure, so the fix likely belongs in the shared place that builds the remote filter command, and it should make grep treat bytes as text. I'd rather do that than strip the bytes first or skip the remote filter, because stripping rewrites the user's logs and skipping the filter loses its speed. I still need to check that the local-node path and the SSH path use the same filter.

The test must make each of these failures show up. It uses a 70000-byte NUL block between dump lines. It uses a line with Latin-1 and 0xff/0xfe bytes in front of a real dump line, so the line's own timestamp comes first and it still parses. It also puts NUL bytes at the end of the last line. That last line has the latest time, and the time window decides whether the file is read at all, so it pins down that a trailing NUL run does not spoil time detection. With threshold 50, the values 100–102, 200–202 and 450 give seven over the limit and a maximum of 450. I check the exact table cells, "yes", 7 and 450, rather than only code 200.

Separately, I want the SSH tests to stop hardcoding port 2222. `ssh_node` should take the port from VXDIAG_SSHD_PORT and default to 2222, the same way the key directory already comes from VXDIAG_SERVICES_DIR. The other online tests' `ssh_node` helpers need the same edit so every suite can run against one sshd on any port.